The benchmark suite times the assessment step on the 40-point example but not the rest of what phasediagram-assess does. That rest is judging the fit (with refits where a point is far off), writing the report, writing the database and drawing the picture with its bands. So we cannot see what the whole program costs, or catch a slowdown outside the assessment itself. Add a benchmark covering the whole program on the same input.

The existing `assessment` benchmark builds its input with `assessmentInput` and times only `assessModel`. The rest of the command's work goes untimed. `judgeFit` may trigger refits, so it could easily cost as much as the assessment. Then come `formatAssessment`, `formatDatabase` into a `TextBuffer`, and `drawAssessment` with its bands. I want a sibling benchmark over the same 40 points, so the two numbers can be compared directly. Extending the existing one would lose the isolated assessment figure.

The new loop body runs the same sequence the program does. A fresh `Assessment` and `ErrorText` are made each iteration. If `assessModel` fails, the loop skips with the error text. Next come `judgeFit` with a default `BoundaryScatter`, the report, the database from `a.after.model`, and the picture. The buffer's `length` is reset to zero before writing. The sizes of all three outputs are fed to `DoNotOptimize` so none of the work is elided. I need to include `assessment/assessed_picture.h` for `drawAssessment` and `formats/tdb_export.h` for `formatDatabase`. I should check those are the right homes. The benchmark works in memory rather than doing real file I/O, so it measures the computation and formatting, not the disk. It is registered in milliseconds as "assessment/whole-program-40-points".